When a plug-in settings object changes, the insert effects that mix busses made from it never hear about it. That is because a bus slot keeps only a private clone of the parameters and loses track of where they came from. Bus effects should be found from their settings, the same way any object's effects are, so that changes reach them.

Today, SetInsertFx clones the settings into fx.pParams through the plug-in allocator and creates the effect. After that, the slot holds only the effect and the clone. Nothing records which settings object the clone came from. So when the bus graph is asked for every instance made from a given settings object, it has no way to match a slot. I could compare parameter contents, but a clone is a distinct object and contents can be equal by chance. The simplest fix is for the slot to remember the source pointer, read-only, as pSettings, and to expose it next to the working parameters.

The pointer has to be set right after the clone, before the CreatePlugin path can fail. EmptyFxSlot has to clear it alongside pEffect and pParams, so that a failed or emptied slot never matches. The slot does not own the pointer, so it is never freed there. A test should show that iterating with the source settings visits exactly that bus effect once, with non-null params and a global key, and that unrelated settings visit nothing.